Inserting a record takes six loose positional arguments in the order title, person, feedback flag, text, date, folder. In that order a bool and two QStrings sit side by side, so a swapped argument still compiles and stores wrong data. Reading a record back means asking the record list for a raw column by its old name, such as "BT" or "FK", and converting the QVariant by hand. The wanted outcome is a typed way to write and read record fields, so that the compiler catches mistakes and callers never spell column names.

In this recovery test, the seeding helpers call CasebookStore::InsertRecord with title, empty person, false, text, date and the folder id last. The Titles helper and the check on the long record read the title through Records()->value("BT").toString(). Other callers do the same. TMainForm's RestoreRecord and PurgeRecord read "BT" that way, and the main-form test reads "FK" with toBool(). Every caller has to know the column names, and at the insert call nothing ties an argument to its meaning.

I am moving the store to a call that takes the folder first, then a braced field group: title, person, date, feedback flag, text. Putting the folder outside the group keeps placement apart from content. The group has a date in the middle, which breaks up the run of same-typed arguments. On the read side, RecordList gets currentTitle(). For the feedback flag, the main-form test reads currentFeedback() with value_or(false), so that reader probably returns an optional, and a missing value no longer looks like false. OpenRecord probably wants the whole record at once through currentFields(). I could have kept value() and only added named constants for the column strings, but callers would still convert QVariants by hand, and the insert problem would remain.

Here the changes are mechanical. The three seeding calls get the new argument order, with the 20000-character long record still first. Both title reads use currentTitle(). Every other caller also has to move in step: the main-form tests, the backup tests, and the form code in RestoreRecord, PurgeRecord and OpenRecord. The tests should keep showing what they already check. The sorted titles are still 例1, 例2, 长文, and the unreadable long record still shows the expected preview text. The feedback check should read true through the new reader.